The engine test fixture's two small helpers, the one that runs a whole playback and the one that returns the status-line history, are declared in the header but defined separately in the support source. Readers of the fixture have to jump files for trivial one-liners. They should read directly in the class.

Today `EngineTest::Play` just forwards to `engine::RunPlayback(MakeRequest(...))`, moving `device` and `rate` into `MakeRequest`. `Statuses` returns `window_.TextHistory(resources::kIdStatusLine)`. Both live out of line in the source next to `MakeRequest`. I'll move the bodies into the class, as `Log()` already is. The header then needs `engine/playback_thread.h` for `RunPlayback`, and both out-of-line definitions must go from the source, or they become duplicate definitions. `MakeRequest` stays out of line because it does real work. The default arguments stay on the in-class signature, so callers are unaffected.

For the status id I'll write 2003 directly rather than pull the resources header into the fixture header. The risk is drift, so I still need to check that 2003 is the status-line id that `kIdStatusLine` names. The existing engine tests are the real check. Every assertion on `Statuses()` and on `Play` results must keep passing unchanged. If the id were wrong, the status histories would come back empty and those tests would fail.